The CSV fuzz target still drives the CSV decoder and encoder through the old fixed-size client register. It compares registers by serializing both into binary buffers, and it checks emptiness through a count field. The CSV functions now work on a growable client collection and take an explicit guard argument, so the target no longer matches their signatures. The fuzzer should exercise the same properties as before through the current interface. Those properties are: round-trips in both dialects, agreement across single-byte codings for ASCII input, failures leaving nothing loaded, and every loaded client passing the register's own checks.

Today the fuzz target fills a TLisCli via decodifica_csv_clientes(bytes, &lc). It judges two registers equal by encoding each with codifica_lis_cli into arrays of tamanho_maximo_arq bytes and comparing both the results and the buffers. After a failure it checks lc.ncl != 0 to make sure nothing stayed loaded. At the end it runs confere_cliente over indices up to lc.ncl. The CSV side now decodes into a Clientes collection by reference and takes a Guarda. Encoding takes the collection, the guard and the dialect. The tests already use codifica_csv_clientes(lc) and lc.size().

For equality I could convert both collections back into TLisCli and compare binary encodings. Comparing their default CSV encodings is simpler, though, and it is what the unit test now does after a round-trip. The padrao dialect is deterministic and carries every field, so equal text means equal contents for this purpose. That removes the two large stack arrays and makes the target independent of the binary format. The failure check becomes !lc.empty(). The old condition is otherwise kept: a failure with line 0 must be of type sistema.

The calls change shape. The round-trip encodes with Guarda::cadastro and each dialect, then decodes with the default arguments. The alternate-coding pass passes Guarda::cadastro before the Codificacao. I pick cadastro because this fuzzer concerns the register's three columns, and the decoder now knows more columns, such as documento, email and cep. An ASCII input must still give the same error type, detail, line and contents under windows_1252 and iso_8859_1 as under UTF-8.

confere_cliente still works on a TLisCli, so the collection has to become a register before the per-client checks run. I convert it with cadastro_dos_clientes and trap if that conversion fails. My reasoning is that anything decoded under Guarda::cadastro should fit the register. If that holds, the fuzzer enforces it as a property; if it doesn't, the fuzzer will find the gap quickly. The loop then walks cadastro.ncl. The properties to keep firm are: a CSV that loads always converts, it round-trips in both dialects, and every client in it passes confere_cliente.